Task names taken from a file path should keep characters that GBK cannot hold, such as emoji, Hangul and rare CJK ideographs, and not lose them. The store now keeps such characters in GB18030's four-byte forms. The task-name tests should pin this down, so names like "学😀习" come through whole and name extraction still cuts at the right place.

The TaskNameFromPath test already checks that the name is the file name without its last extension, and that "\" and "/" split the path even inside CJK names. The store's text code page is changing from plain GBK to GBK plus GB18030 four-byte forms for whatever GBK lacks. A four-byte form is scanned as two byte pairs whose second bytes are digits, so it should never be taken for a separator. Still, nothing here yet shows that the name extraction keeps such characters or finds the right last dot next to them. I'm adding cases for exactly that.

A name with an emoji between Chinese characters ("学😀习") must stay whole. A Hangul name with a space and a supplementary-plane ideograph (𠀀) must survive. "😀.😀.txt" must give "😀.😀", so only the last extension goes and the dot between the emoji stays. Whether the extraction goes through the Text conversion, and so through the four-byte forms, still needs a look.